When the tag-completion list (Ctrl+Space) is opened after an earlier opening that scrolled far down to reach a late entry such as "ul", it opens still scrolled down instead of at its first entry. Every opening should start at the top of the list, so the user sees the list from its beginning each time.

The completion list is a QListWidget that gets reused from one opening to the next. Typing "ul" selects a late entry and scrolls the view down to it. Nothing probably puts the vertical scroll bar back when the popup closes or opens again. So the next Ctrl+Space shows the list still scrolled down, at the old position. The fix probably belongs in the code that opens the completion. When the list is shown with an empty filter, it should select or scroll to the first row, which sets the scroll bar back to 0. That is cleaner than resetting on close, because the popup can close by Enter, by Esc or by losing focus.

The test has to pin down both halves. First, typing "ul" really does scroll: the scroll bar's maximum and value are both above 0, otherwise the later check would pass by chance. Second, after Enter and a fresh Ctrl+Space, the completion is open and the scroll value is 0. The earlier positioning test needs an Esc at its end so that the next test starts from a closed popup. The new test ends with an Esc for the same reason.